The installation settings file can only live next to the application binary (or the current directory when there is no application instance). Users need to point the program at a different settings file from the command line, via a `--settings` option, and the default location should follow the installation's layout.

Right now defaultPath builds the settings location by hand. It takes the application directory if a QCoreApplication instance exists, otherwise the current directory, and joins FileName onto it. That hard-codes one layout and gives no way to override the location. I want the default to come from the installation layout object, InstallationLayout::current().settingsFile(), so the layout decides where settings live. Then the QCoreApplication and QDir includes can go.

For the override I'm adding a small static helper that scans an argument list for `--settings`. It accepts both the separate-value form and the `--settings=value` form, and falls back to a caller-supplied default. I take the QStringList rather than reading the application's arguments myself, so it stays testable without an app instance. Scanning starts at index 1 to skip the program name. A trailing `--settings` with no value is ignored and the scan moves on, and the first match wins. Tests should cover both forms, the dangling option, the option in position 0 being skipped, an empty `=` value returning an empty string, and the fallback. Callers in main and the header declaration still need updating.